Today the Python module can only build a scene from files, such as a DICOM folder or a scene file. Users who already hold a volume as a NumPy array must write it to disk before they can render it. They want to pass the array directly, with spacing, origin, direction and modality. They also want to optionally pass an integer label array on the same grid for the Mask1 channel, so segmentations can be rendered alongside the intensity.

Right now initSceneFromDcm handles scene set-up in one piece. It releases the previous scene, sets up the default renderer, transfer function and film size from the kwargs, and pushes a single DicomSeries VolumeFile. Then it runs checkScenePreset, initialises the scene and builds the visualizer. A new array entry point would have to copy all of that. Instead I split the work into prepareScene and buildScene, so the DICOM and array paths share everything except how their VolumeFiles are made. Each array becomes an InMemory VolumeFile that holds a pointer to a VolumeArray. Because those pointers must not outlive the call, forgetArrays sets them to null afterwards. The labels use nearest filtering so label values never blend into each other.

In the binding, I declare the geometry as keyword-only with None defaults and modality defaulting to an empty string. The docstring documents the [z, y, x] indexing, the (x, y, z) order of spacing, and that the array is read without a copy. Tests should cover several things. A wrong-shaped labels argument, or one that is not an array, should fail with a fault. Labels must sit on the Mask1 channel. Renderer and res kwargs should still apply to array scenes.